A model file should belong to one model only, but today that only holds when the paths match once links and ".." are resolved. Opened through a hard link, the same file may be read into a second model, and its refusal message quotes a window title. Also, when another program rewrites a file that a window already shows, opening it again just brings that window forward and keeps showing stale contents. Wanted: the same refusal whatever name is used for the file; and for a changed file, an offer to read it again in the window that shows it, after that window's save question.

Today the same-file check compares canonical paths when both files exist, and cleaned absolute paths otherwise. Canonical paths resolve symbolic links and "..", so a symlink or "sub/../portal.varou" already match. A hard link has its own canonical path, though, so it probably slips through and the file can end up in a second model. The fix belongs in the file-identity code. A file stamp that carries device and inode can answer "same file" for any spelling, and the same-file check can use it when both exist, falling back to the cleaned absolute paths when one does not. This test file only needs to pin that down.

The refusal text now quotes the window title, "portal.varou - VARO Ulmar". Two windows share that model, so the title belongs to both, and it names the model rather than the file. I am dropping the title helper and saying "is open in another window", with the path the showing window holds. That window is brought forward anyway, so the user sees which one it is. The existing test aFileIsShownByOneModelOnly has to expect the new text.

For the spelling cases I want one data-driven test with three rows: a hard link, a symbolic link, and a path through a subfolder and back. It saves to portal.varou, makes the sub folder, makes the symlink with QFile::link, and makes the hard link with ::link from unistd.h, because Qt has no call for hard links. A fresh third window then must fail both openFile and saveFileAs under that name. The model must still be open in exactly two windows. The one message must give the real path, not the alias, and the third window's model must stay without a path.

The second need is rereading. openFile will ask the showing window's stamp whether the bytes on disk differ. If they do, the showing window comes forward and offers to read the file again. If the user agrees, the save question follows, asked once in the showing window even though more than one window shows the model, which is why allowCurrentDocumentToClose gets an everyWindow argument. Only then is the file reread, so a Save answer writes what is then read. The stamp has to handle disks that keep times coarsely and fall back to a checksum. That lives in the stamp code, not here.

To test this I need the recording dialogs to answer differently per question. The simplest way is a queue of answers handed out in turn, falling back to the recorded default when empty. The test saves the window's model, makes a third window with a new model, and overwrites portal.varou in place with the packed XML of that third model, using NativeContainer::pack. It pushes an undo command onto the shown model so the save question really appears. Then it answers Yes, then Discard.

The test should pin down several things. openFile from the third window returns false. The two questions come in that order with their exact texts. Both are parented to the same window, either window or other. Afterwards window holds a new model that other shares, and its node count matches the third model's. Window is not marked modified, and the third model still has no path.